The online post still speaks plain HTTP. An http address is sent unencrypted, the feedback post retries over plain HTTP when HTTPS fails, and an upper-case "HTTPS://" is not treated as HTTPS. Nothing caps how much a server may send, including gzip data that inflates hugely. A proxy from the environment may be handed the form itself. The post should use HTTPS only, whatever the scheme's letter case. The answer should be size-limited, and a proxy should only ever be asked for a tunnel. A hostile server or network should cause a plain, bounded failure that is not mistaken for a refused certificate.

Right now PostForm handles two schemes in two ways. Over https it returns the body for any status. Over http it sends the form with a bare "application/x-www-form-urlencoded" content type and throws on any status outside 2xx, putting the status number in the error text. A scheme written as "HTTPS" goes down the plain path: the request arrives without the charset, and a 500 throws. The feedback post relies on this to fall back to http when the TLS side is absent or silent. The header test only checks that accept-encoding contains gzip. Nothing stops a server from streaming without limit or sending a gzip body that inflates to any size.

The root problem is that plain HTTP is a legitimate route at all, and an unbounded body can fill memory. I want a single path: any URL whose scheme is not https, compared without regard to case, fails before a socket opens, so the server records no requests. Once http can no longer be spoken, the status-code check that belonged to it goes too. An https answer's body is returned whatever the status, as it is today. I keep PostForm's signature and the Error / RefusedCertificate split, so callers still tell a refused certificate apart from everything else. I don't add a separate "allow http" switch. The feedback fallback is the only thing that used plain http, and it is going away.

The size cap applies to decoded bytes, not wire bytes, because a gzip bomb is small on the wire. MaxAnswerBytes is the named limit; the error text reads "larger than 65536 bytes". Exactly MaxAnswerBytes must still be read, plain or gzipped, and one byte more must fail. Accept-encoding should be exactly "gzip", so the only decoder in play is the one I bound. The time-out needs an exact wording too. The wait for the answer begins once connected and is bounded by the time-out alone, and its error says "within N ms of connecting". A 1500 ms delay against a 1000 ms limit must fail with that text however quickly the connection came up.

Proxies from the environment are a second route to plain text. For an https address the only thing the proxy should see is a CONNECT to host:443 with an empty body, and a refused tunnel is a failure. An http address sent through a proxy should reach nothing at all, since the scheme check runs first.

The tests turn every http case into https, including the charset table, whose per-case scheme column goes away. One case is relabelled NoBlankBeforeCharset, because that is what it really tests. A parameterised hostile suite then covers a reset handshake, plain text on the TLS port, stalled handshake and answer, a cut body, an unknown charset, half a GiB streamed, a half-GiB gzip bomb and a 5 MB version line. Each case must end in an Error that is not RefusedCertificate and contains the expected reason. Every recorded request must be https, and peak RSS from getrusage must stay under 100 MiB. The proxy test needs an Environment helper that sets and restores the proxy variables.

This leans on the test server growing knobs it probably lacks today: streamBytes, bombBytes and cut on Answer, method and path on Request, and a Reset. Those need a look. The feedback tests replace their fallback cases with one that runs through Absent, Reset, Silent and a cut Normal answer and asserts that no http request is ever made. The feedback file's header comment should then say "HTTPS alone".